Commands that take a module address (read_did, write_did, send_can_frame, read_module, the DTC commands, read_ecu_software_info) accept any string for it. Bad addresses should be rejected when the arguments are checked, with a clear error, before any bus traffic. Handlers should not each have to deal with garbage input.

Right now every command that targets an ECU declares its address argument ("moduleId" in the module commands, "moduleAddress" in the diagnostics and vehicle ones) as ArgType::text. So the argument checking only confirms that a string is there. Whether it is a usable address is left to each handler, or it fails somewhere deeper in the stack. I want a dedicated ArgType::module_address kind so the shared argument validation rejects malformed addresses in one place. The alternative is adding parsing inside read_did, write_did, send_can_frame, read_module and the rest, which would duplicate checks and probably drift apart.

The type change alone does nothing unless the validator handles the new kind. I need to add the enum value and its check wherever ArgType is switched on, and look for any exhaustive switch or help/schema output that lists argument types. Other arguments like "did", "data" and "confirmationToken" stay as text. Tests should show that a valid address still reaches the handler, and that an empty, non-hex or out-of-range address is refused before the handler runs, for both the "moduleId" and "moduleAddress" spellings.